A device search that finds thousands of units makes the main window crawl. The current page reloads once for every device added, and the status bar is rewritten for every progress-log line. The window should stay responsive, refresh at most a few times a second, and still show the search's final log line once it finishes.

Right now slt_onLeftBarLoadBuildingUIEvent calls showActivePage(m_nCurrentFunc, GetLastTreeItem()) directly. It fires for every device the search adds, so a big search rebuilds the page thousands of times. slotOnProgressLog sanitises each line and sets it on m_pSearchLog straight away, which also runs per line. I want both of these coalesced behind a small throttle helper with a 250 ms pace. I prefer that to a plain single-shot QTimer kept in MainWindow because two places need the same pattern.

The log line goes into a member, m_strSearchLogLine, so the throttle shows whatever is latest when it fires. The edge case is the end of a search. When slotOnProgressNotify sees E_PN_FINISHED, I flush the log throttle so the last line appears and is not dropped. In the header this means a forward declaration and three new members.

The existing multicast-status test checked the label after a fixed 50 ms wait, and that no longer holds. It should poll with QTRY_VERIFY until the long line shows. It should also space the bursts out so that line stays last long enough to be seen, and keep checking that the window width does not change.